The simulated cone can be stalled or unplugged, but it cannot act like a cone whose process hangs while its line stays open. Tests need that case: the port stays open, nothing is read back, and nothing is answered. Only then can they check that a send on a full line gives up after the output time-out and that the line is then marked lost.

Today SimCone has two ways to fail. One is stall(), which only clears streaming_. The other is unplug(), which closes the pseudo-terminal. The stuck-line test depends on nothing pumping the cone while SendData blocks. That stops holding once the driver runs the event loop while it waits for room, because the notifier would then call onReadable and drain the master side. So I need a state in which the cone keeps masterFd_ open but reads and writes nothing. Then bytes stay on the line until it fills. I add a frozen_ flag and a freeze() that sets it, clears streaming_, stops streamTimer_ and disables the notifier.

Disabling the notifier alone is not enough. pump() calls onReadable directly, so onReadable must also return early when frozen_ is set. writeAll must stop too, since a queued reply or a stream tick could otherwise still write. Checking the flag at the top of the write loop covers both. The header gets freeze() and a frozen() accessor.

A test should then pin these down: a send reports partial progress after the output time-out while the event loop keeps ticking, a send of which nothing is taken marks the line lost, and reconnecting clears that.